When qrvctl talks to a radio (identify, reading or writing messages, and the read/write transfers), its stderr fills up with Qt's own warnings, lines like "QSocketNotifier: ..." and "QObject::...: ...". They appear on every exchange with the port. They mean nothing to the user and make it look as if something went wrong. A plain successful identify should print nothing at all on stderr. Qt's internal warnings should never reach the user from any qrvctl verb, and the radio exchange has to keep working as it does now.

Each verb that touches the radio does its exchange on a separate worker so the main thread can wait and then report. Today that worker is a std::thread: RunTransfer uses one around job.Run with the progress printer, VerbIdentify uses one around Connect, the identity read and Close, and VerbMessages uses one around transfer.Read and transfer.Write. Each is created with a lambda and joined right away. The serial port is opened, used and closed inside that lambda. QSerialPort relies on socket notifiers, and Qt only lets them work in a thread it started itself. In a bare std::thread they refuse, and each refusal prints a warning. That is where the noise on stderr comes from.

Silencing the messages with a message handler would hide other Qt warnings too and leave the cause in place. Moving the exchange onto the main thread would change how the verbs are laid out. The simplest fix is to keep the same run-and-wait pattern but make the worker a QThread. I'll add a small helper, RunOnPortThread, that takes a std::function, builds the worker with QThread::create, starts it, waits, and owns it through a unique_ptr so it is freed when the call returns. Every radio call site then calls this helper with its existing lambda, and the std::thread include gives way to QThread. The lambdas still capture by reference. That is fine because wait() blocks until the work is done, the same as join() did. The port's whole life, open, use and close, stays inside the worker thread. That matters because notifiers must live in the thread that created them. VerbIdentify's printf of the port name also still runs on the worker, as it did before.

I still need to check that nothing else in the tool spins up a std::thread around port work. I also need to confirm that QThread::create is available in the Qt version the project builds against. It runs the callable without an event loop, which matches how the lambdas behave now.

For tests, the qrvctl test helper should scan stderr from every run and flag any line that looks like a Qt warning. A good pattern is a Q-prefixed class name, optionally followed by ::method, then ": ". On top of that, the identify run against the simulator should expect stderr to be completely empty, not just free of Qt warnings.